The program windows (the menu, the splash, and the name window in the other program) each repeat the same setup by hand. That setup is a borderless frame, close-request rewiring, translation, sizing to the screen, their own resizer, and fill-screen on activation with focus. The copies drift and are easy to get wrong. This behaviour should live in one shared place so every window acts alike.

Right now FormMenu derives from Form and does everything itself. In createWidget it marks the widget borderless and connects resized to its own Form_Resize, which drives its clsResize member. In onLoad it disconnects closeRequested from Form::unload, hooks it to Command1_Click, calls TranslateForm, checks isLoaded again, and makes m_resizer from sizeToScreen at 75. In onActivate it calls fillScreen and focuses the first Rotte button. The splash in this program does nearly the same, and so does the name window elsewhere, which notes that each window needs a resizer of its own.

I'll pull that into a ProgramWindow base. The base keeps one resizer per instance, so that constraint holds. FormMenu then builds its widget in buildWindow and overrides closeRequest to call Command1_Click, keeping Alt+F4 the same as "Esci". Its onLoad calls the base first, and translateToScreen returning false stands in for the old second isLoaded check. The forms must drop the clsresize and translateform includes. Tests should pin down three things: Alt+F4 on the menu still asks rather than unloads, the controls rescale on resize, and the first button gets focus on activation.